When the test suite runs under ctest on Qt's offscreen platform, showing one of the plug-in's notice overlays (the upcoming-show album window) still makes Qt print platform warnings. The overlay is created as a tool window, and Qt raises tool windows whenever they are shown, which the offscreen platform cannot do. Showing, moving and fading a notice offscreen should produce no Qt warnings at all. That keeps test output clean, and it lets a test assert the silence so the warnings cannot quietly come back. On real platforms the overlays should look and behave exactly as they do now.

The window code already knows about the offscreen platform in two places. `show` skips `raise()` when `QGuiApplication::platformName()` is "offscreen", and `setAlpha` skips `setWindowOpacity` there while still storing the value in the `vxOpacity` property. Each spot carries its own copy of the platform-name comparison and its own comment about the platform complaining. Even with those checks, an overlay still warns. In `create`, a widget whose `vxWindowClass` is "overlay" gets `Qt::Tool | FramelessWindowHint | WindowStaysOnTopHint | WindowDoesNotAcceptFocus`. Qt raises a tool window itself each time it is shown, so skipping our own `raise()` in `show` doesn't help, and the offscreen platform warns anyway.

There are other ways to go. I could suppress the message with a handler in production code, but that hides every warning, not just this one. I could also drop `Qt::Tool` on all platforms, but on a real desktop the tool kind is probably what keeps the overlay out of the taskbar and tied to the app, and I don't want to change that. The narrow fix is to pick `Qt::Window` instead of `Qt::Tool` only on offscreen and keep the other flags and `WA_ShowWithoutActivating` unchanged. Offscreen has no stack and no window manager, so a plain window behaves as the same overlay there.

With a third caller, the platform check should become one helper in the anonymous namespace. Its comment can say once why offscreen is special: no window stack, no opacity, no window manager, and a warning on every call that asks for them. `show` and `setAlpha` then call the helper, and the comment in `setAlpha` can shrink to a note that the property is kept for the platform that has no opacity.

While I'm in this file, `text()` and `controlTexts()` both repeat the same cascade of casts: label (through `labelText`, so the full `vxText` wins over the elided text), line edit, text edit, plain text edit, abstract button. I'll move that cascade into a small helper that fills a QString and returns false for any other control. `controlTexts` skips children the helper rejects, as it skips them now. `text()` keeps two extra cases the script's listing doesn't have, a group box's title and a combo box's current text, and tries them only when the helper declines. The order of checks stays the same, so no control changes what it reports. One thing to watch: the casts are on const pointers now, so `labelText` must take a const label, and it already does.

The test side is in the notify export tests. The hand-built backend and QApplication setup there are moving to shared test support (`WindowBackend`, `ensureTestApplication`), which probably lets other suites reuse them. The new test should skip unless the platform is offscreen. It should install a message handler that records every Qt message, play a show, and tick the album window's timer and animation so the notice is shown, moved and faded. Then it restores the previous handler, asserts the notice window exists, and asserts that the recorded messages are empty. An empty list is a stronger check than looking for one specific warning, because it also catches any raise, opacity or geometry complaint we haven't seen yet.

Edge cases: the helper compares the platform name each time it is called instead of caching it, so a test that creates the application late still gets the right answer. Non-overlay windows go down the other branch of `create` and are untouched. The offscreen window kind only matters in headless runs, where nothing draws the window anyway.